Case folding for ASCII text is written out again and again across the code base. This file has its own upper-case helper. Other places have their own upper- and lower-case helpers, and some of those go through the C library's locale-aware toupper/tolower instead of plain ASCII ranges. Every copy is a chance for behaviour to drift. For example, NTFS-style name ordering, wildcard matching, short-name matching and registry key lookup should all fold case the same way, touching only A–Z and a–z. I want one shared, ASCII-only behaviour used everywhere, with no change to results for ordinary names.

Right now this file defines a private `upper(char)` that shifts only 'a'..'z'. It is used by `ntfsLess`, `nameMatches`, `equalsIgnoreCase`, `wildcardMatch`, and a hand-written loop in `listNativeFolder` that builds the sort keys. Elsewhere there are `upperAscii`, `upper`, `lowerCase` and `lowerAscii`. Some use explicit ranges. Others call `std::toupper` or `std::tolower` on unsigned char, which depends on the current C locale and can in principle remap bytes above 127. That inconsistency is the real problem. Path and registry matching should not depend on locale, and a UTF-8 byte in a file name should never be folded.

I plan to put ASCII upper and lower folding in one platform header, with both a char form and a string form. The string form lets the key-building loop in `listNativeFolder` become a single call, and lets the other files drop their local copies. One option would be to keep the local helpers and just fix the locale-dependent ones. That would still leave several copies to keep in sync, so I'm going with the shared header. Because this file already lives in `platform`, calls here can stay unqualified. Callers in other namespaces will write `platform::asciiUpper` / `platform::asciiLower`. Where a removed helper was the only user, `<cctype>` can come out. The Wine drive-letter lowering should switch to the char form too. `std::isalpha` still sits next to it, so that file keeps whatever header provides it.

The ordering semantics need care. `ntfsLess` still casts the folded chars to unsigned char before comparing, so '_' (0x5F) still sorts after the upper-case letters, and bytes of 0x80 and above still sort after everything ASCII. The shared helper has to fold exactly A–Z and a–z and leave digits, punctuation and high bytes alone. Otherwise names that currently compare equal or sort in a certain order would shift. The greedy single-backtrack loop in `wildcardMatch` and its '?' handling stay as they are, and only the character comparison goes through the shared helper.

For tests, I want the char and string forms checked on mixed-case ASCII, punctuation, and bytes at and above 0x80, which must pass through unchanged. I also want `equalsIgnoreCase`, `wildcardMatch` and the "*.ext" tail branch of `nameMatches` pinned for case-insensitive hits, and `ntfsLess` confirmed to put "_a" after "Z". The registry key normalisation, short-name matching and storage-path lowering callers probably deserve a quick regression check as well.